The check "is this expression the literal number zero" is written out by hand as `is_number() && expr_numeric_value(...).is_zero()` in many places across the solver, series, matrix and ODE code. One file even has its own local lambda for it. The same test should be written one consistent, readable way everywhere, including in the Clairaut solver.

In solve_clairaut I build defect = canonical_simplify(P + A*x) and bail out unless defect is the number zero and Q contains D. The zero test is spelled inline as a negated compound `!(defect.is_number() && expr_numeric_value(defect).is_zero())`. Combined with `|| !contains(...)`, the nested parentheses are easy to misread. The same two-call idiom appears in the hypergeometric ratio code, polynomial verification, exponential merging, the linear ODE solver, the wave solver, the matrix inverse and others. The Bernoulli form code wraps it in a private lambda, `is_zero`.

I'm switching every site to the shared predicate is_zero_number, so each reads as one call. I'm not adding more local lambdas. The predicate has to keep the short-circuit, so it must only return true for a number node whose value is zero and never call expr_numeric_value on a non-number. Symbolic expressions that merely simplify to zero elsewhere must still count as non-zero. Behaviour should be identical, so existing Clairaut tests, such as rejecting an equation whose P is not -A*x, should still pass unchanged.